The Qt driver converts each new frame row by row on several threads. While the display still holds the previous frame's image, this conversion is unreliable. The display's copy has to stay untouched, and the new frame must come out correct and upright.

Right now draw() hands m_image by reference to a QtConcurrent::blockingMap task for each row, and each task calls image.scanLine(height - 1 - row). The display probably keeps an implicitly shared copy of the last frame it received. If so, m_image is shared, so the first scanLine call in any task triggers a detach. Several tasks can reach that detach at the same moment. The detach is not meant to run from several threads at once, so the result can be a corrupted image or a write into the buffer the display still holds.

My fix is to detach once on the calling thread by calling m_image.bits(), and to read bytesPerLine() there too. The tasks then get the raw pointer and the stride and work out each row's start themselves. This keeps the existing parallelism.

A test should show two frames in a row: red, then blue. Before the second draw it takes a copy of the image the display holds. Afterwards it checks pixels at two opposite corners and at one interior point. The copy must still be red and the display's image must now be blue.